Each call to the persistent solver recomputes the Y-bus connected components and their Slack classification, even though the solver already keeps the rest of its structure across solves. After a run that ends Converged, it also recomputes every island's power injections just to confirm what the run already showed. Repeated solves on an unchanged network should skip both costs and give the same statuses as today.

Today solve_with_stats calls network::connected_components and network::classify on every solve. That is wasted work when the Y-bus structure and bus types are the same as the solve that filled the caches, and the header already says they must be. I plan to keep the classification in an optional member next to initial_guess, fill it on the first solve and clear it in reset(). Reusing it blindly would be wrong if the caller changes which buses are Slack. So before use I check that every listed slack index is in range and still Slack, and that the total Slack count matches. Otherwise the call throws, because it fits the existing check-based contract.

For the per-island judgment, power_injections is formed even after a Converged run. That run's norm covers a superset of every island's rows, with the same arithmetic and the same fold, and it was below tol, so no row was NaN. Every pending one-slack island is therefore Converged. I skip the injections only in that case. Tests should show that statuses match the old recompute and that changed Slack buses are rejected.